Every page in the navigation now has a real view controller, but the page factory still keeps a fallback that builds a generic "coming soon" placeholder page when a row has no maker. That leftover path is dead weight and hides mistakes. The factory should simply build the real page for every valid page number.

Today makePage checks isPageNumber, looks up the row in pageRows, and calls row.maker if it is set. Otherwise it constructs a PlaceholderPage from the page's identifier and title. The comment on PageRow still says a row without a maker is "still to come". With the entries, games, leaderboard, schedule, seasons and settings controllers all included, I expect every row to carry a maker, so the placeholder branch should never run. Keeping it would quietly paper over a future row that someone forgets to wire up. I drop the branch and the include, update the comment, and call the maker straight away.

The risk is a null maker. It would now crash instead of showing a placeholder, so I need to confirm each row in pageRows has one. A static_assert or a test that loops over every page number and checks makePage returns non-null would pin that down. Invalid numbers still return nullptr. PlaceholderPage itself can probably be deleted from the build if nothing else uses it, which still needs a look.